The command-line compare and list output prints library and object names raw. A name that contains a tab, newline or escape sequence can break the tab-separated columns or mess up the terminal. Names also need to be told apart without regard to letter case, using the same rule as the rest of the tool. Every printed name should stay within its own field and line.

In the compare-libs command, CellsText joins each row's cells with tabs but writes the cells exactly as they are. The "== " header printed before each changed library's object listing also writes side1[i].Key as is. A PBL name or object name holding a tab or newline therefore shifts columns or splits a row, and anything that parses the output breaks. The list and libs commands in a sibling file are moving to a Field helper for exactly these spots, so I wrap each cell in CellsText and the header key in Field here too. That keeps one formatting rule for all text output, and it is better than escaping at each call site by hand. JSON output goes through CellsJson, which handles its own escaping, so I leave it alone.

Duplicate detection in CollectSide calls platform::SameNameNoCase. The GUI's AddFiles is switching to platform::CompareNamesNoCase(...) == 0, so I use the same call here. That way the command line and the GUI agree on which names count as the same; SameNameNoCase is probably on its way out. A test should feed a name containing a tab and check that the row still has the expected number of fields. It should also check that two keys differing only in case are folded into one.